Players have no shared deal to play each day, and the deck's tooltip only shows the deal number. We want a daily deal that is the same for everyone on a given date, reachable from the Game menu and from the command line with `--daily`. Once the advisor has played a deal, the deck tooltip should also show the advisor's score so players can measure themselves against it.

Right now DealCommands can deal a given number (Deal) or replay the current deal (Replay). Its eventFilter shows "Deal %1" over the deck rect whenever dealCount is above zero, and hides the tooltip otherwise. For a daily deal I add Daily(). It takes today's date from desktop_.Today(), reduces it with DateOfDay, and maps it through DailyDealOn, all from daily_date.h. It then calls Deal with regular forced to true, so everyone gets the same kind of game whatever mode they were in. Reading the date through the Desktop seam, not from the clock directly, keeps it testable. The form wires Daily() to the new menu item and to its DailyDeal entry point.

For the par, DealCommands should not own the advisor data. It only gets an optional lookup callback, par_, taking the deal number and regularGame. The form fills that callback from its ParKeeper with Known. If no lookup is set, or the lookup returns nullopt, the tooltip falls back to the plain "Deal %1" text. Otherwise it reads "Deal %1: the advisor scored %2", with a translator comment on each form. I read state() once into a local. Tests should pin that a fixed Today() gives a fixed deal in regular mode, and that the tooltip text switches only when the lookup returns a value.